When lyrics are saved into a FLAC, Opus, M4A or WAV song, the confirmation questions still say " Same MP3 File Save ? " and " MP3 File OverWrite ? ". The questions should name the song's actual format, such as "Opus" for an Opus file in the Ogg family. Naming MP3 for a non-MP3 file is wrong and confusing.

The tag editor also needs a title for each family of song files.

Today `TaggedSongFile` reports only `FamilyName()`, which is the family passed in at construction. One tagged family, Ogg, covers both Vorbis and Opus, so the family name is too coarse for a question the user reads. I'm adding a virtual `FormatName()` whose default returns the family. The tagged file overrides it. It opens the file with `InputFile`, runs `TaggedKindOf` on a `DescriptorReader` over the descriptor and size, and returns `TaggedKindName` of the kind it finds. If the file can't be opened or no kind is detected, it falls back to `m_family`, so the text is never empty.

Re-reading the file each time is cheaper to reason about than caching a kind that might go stale. These questions are asked rarely, so the cost doesn't matter.

The save commands then need to put `FormatName()` into the question texts, which probably happens in code elsewhere. `SongFileTexts` also gains a `tagEditorTitle`. Here the shared tagged texts get "Vexalo Caption Tag Editor", while MP3 keeps its own ID3V2 title.

Tests should pin down the question texts per case: FLAC, Opus, M4A and WAV.